The tests still pass plain narrow string literals where a QString is expected. That depends on implicit const char* to QString conversion, which breaks builds that disable it, and it mixes styles with the u""_s literals used elsewhere. Make the tests build cleanly with that conversion off.

In coversOfOneImportAreCapped, the expected message for StoreError is a chain of adjacent narrow literals. QCOMPARE sets that against e.message(), which is probably a QString, so the check only compiles while const char* converts implicitly to QString. Under QT_NO_CAST_FROM_ASCII, or a similar strictness flag, that comparison fails to build. The other test files have the same problem in addEntry maps, QStringList initialisers and contains() calls. The fix there is the same: u"…"_s literals, plus using namespace Qt::StringLiterals where it is missing.

For the concatenated message I only prefix the first piece with u and put _s after the last. Adjacent literals join into one UTF-16 literal once any piece has the u prefix, and the suffix then applies to the whole thing. The text, including "groß" and the embedded \n, stays byte-for-byte identical. This file already uses u""_s, so the namespace is probably in scope, but I should confirm that. The test keeps asserting the exact German error text and that nothing was imported.